When the parser runs out of memory in its own buffers, the error should reach Python as a plain MemoryError without needing to allocate anything more. Today every MemoryError is raised with a message string, and building that string may itself fail under memory pressure.

Today raise_pending maps ErrorKind::MemoryError to PyExc_MemoryError like every other kind. It then goes through the shared path that sets the exception with e.message. For a true out-of-memory in our own Vec buffers, that path has to build a Python string. It probably sets a MemoryError with an empty string rather than the bare one Python gives for an allocation failure. I want a MemoryError whose message is empty to go straight to PyErr_NoMemory and return early. PyErr_NoMemory is CPython's usual route for an allocation failure and avoids building a message object.

The marker is an empty message, which PendingError::out_of_memory produces and fail_memory uses. memory_error(m) with real text still takes the normal path. The catch is that memory_error("") now acts the same as out_of_memory. That seems fine, but call sites should get a quick check. A test should force an allocation failure during loads and check that the raised MemoryError has empty args. It should also check that a MemoryError with a message still carries its text.